In the Bible search hit list, pressing Space on a selected hit that is only partly visible leaves it partly cut off. Space should first bring the whole selected row into view, and the list should then handle the key as it does now. Separately, the drawing of a hit cell (word-wrapped text, or the verse with search terms in red) should be reusable with a text colour other than the usual one.

Today `CHitListDelegate::paint` does all the cell drawing inline. It insets the box 7 pixels from the cell's left edge and sets the font and `kTextColor`. For the TextData column it builds `TermMask` and `LayoutVerse` and draws each character, marked ones in `kTermColor`. Other columns are word-wrapped. I am moving this into `DrawHitCell`, which takes the cell, the text, a verse flag and a text colour. It uses the painter's current font instead of `option.font` and wraps its own clip in save/restore, so a caller other than `paint` can use it without extra setup. `paint` keeps the column-0 16-pixel indent, works out the verse flag from the column name, sets the font and passes `kTextColor`. Painted output should stay the same, and empty text still draws nothing.

For Space, I install an event filter, `CHitListKeys`, instead of subclassing the list. The list is a stock view created in `OnInitDialog`, and the filter is parented to it so the list owns it. It must not swallow the event, and it has to cope with no current row. A test should send a Space key event and check through the scroll bar that the selected row is then fully visible.